The on-screen keyboard's upper case only follows a physical Shift key being held. On setups where no client sees that Shift, such as a wlroots/Xwayland session, there is no way to type capitals from the panel at all. We want the panel to offer its own Shift key when the state says so. It should sit after the add key and should not appear beside a lone add key. A tap should shift the next symbol, with ß becoming SS, and a lock should keep shifting. The key should show whether it is latched or locked, and it should dim like the add key while reordering.

Today KeyboardSceneBuilder::read copies state.isShiftPressed() into the input, and update passes on layout flags such as showSaveRow and dotCount. targets() and scene() know only the add key, the character keys and the rest. They give the add key the id "add", a blue face, the Plus content, a ScaleFade transition and opacity 0.3 while reordering. Nothing describes a Shift key, so the view can neither lay one out nor draw it.

I'm treating the Shift key as another element kind, alongside the add key, rather than as a flag on the add key. The layout then decides where it goes, after the add key and not when only the add key is present, and that placement rule probably belongs in the layout. The builder reads whether the state offers the key through state.offersShiftKey() and forwards it as in.shiftKey to the layout input. For targets, ShiftKey gets the id "shift" with the same dimming and transition as the add key, so reorder mode treats both alike. For drawing, the face is blue whenever m_input.shiftLatch is not Off. The content is ShiftLock when the latch is Locked and Shift otherwise, and it uses the add key's text size and semibold weight. The latch state itself lives in the view. It feeds shiftLatch, ORs its on-state into in.shift so the labels show upper case, and steps back from Latched after a Type intent.

The scene tests should pin three cases: a latched key after the add key, drawn as ⇧ with a blue face and upper-case labels, ß shown as SS; a locked key drawn as ⇪; and no Shift key when the add key stands alone. The sway test should check that a click after the panel's Shift types upper case into foot.